The end-to-end suite runs every case only against the Linux program in a terminal. The Windows build of the updater is never driven end to end, so a regression in it, such as the console not being restored, the FTDI latency timer not being put back before close, or the wrong bytes reaching the device, goes unnoticed. I want the same case table run against the Windows program under wine, with the same checks wherever a console can show them. It should have its own record and the same rerun-on-stall behaviour. Each case should be able to say which checks it skips on which platform, and why. There should also be a new case in which another process holds the serial line throughout the run.

Today `TEST_P(EndToEnd, RunsAsTheOperatorSeesIt)` does two jobs at once. It runs a case through `run_case`, which drives a `TerminalSession`. It also owns the rerun loop: up to `runs_at_most` runs, `decide_rerun` on the classified failures, `keep_evidence` on the first failure, and `record_case` into `VELTRIK_E2E_RECORD_DIR`. `RunEnd` is fixed to `TerminalSession`, and `keep_evidence` takes the record directory from the macro. To bring in a second runner under wine, I first pull the loop out into `run_with_reruns(c, record, run)`. The per-run function is passed in as a plain function pointer, and the record directory becomes a parameter. Linux passes the macro, and wine passes the macro plus "-under-wine", so the two stages never overwrite each other's results. `RunEnd` becomes a template on the session type. That costs less than a shared session interface: the two sessions only need to share `screen()` and whatever `RunEnd` uses when it saves.

I could fold the wine runner into `run_case` with branches, but the two screens differ too much for that. A console is a text buffer, not a byte stream. It holds only the last progress row, with no trailing blanks and one line break per line. So the wine runner needs its own function, `run_case_under_wine`. It finds the last "Load: " row, checks its figure against `last_figure(c)` for whole images, and rebuilds the expected screen as start, then that row, then end. If no row is present, the case must not be one that showed `confirmed`. Enter stays CR under a console, so the keys a case expects to be left unread have '\n' mapped to '\r'. The console's input mode before and after the run takes the place of the terminal settings check. Heap allocations cannot be counted under wine, because the counter is a preloaded library. Rows marked `allocation_free` must therefore carry a skip reason for that check, and the runner prints that reason instead of checking.

The shared pieces move into helpers: `write_update_file` and `last_figure`. The exchange-failure handling mirrors Linux. If the screen shows "Data exchange error." and the case was not meant to end in failure, I compare the screen up to that point and add a failure with `exchange_failure_mark`, so a stall can justify a rerun. Steps wait 30 s each, because wine's first start is slow, and exit waits 60 s.

On the device side under wine, I parse the driver-call log. After every open that succeeds, the latency timer must be read, set to 2, and set back to the value read before the close. Nothing may be left open at the end. A successful update (exit status 1) needs at least two opens, one for the wake and one for the bootloader. Then the same `check_device_side` runs. I also print the block exchange median next to the wire time, to help read the timing bounds.

The table grows `line_held` and `skips`, with `skip_reason` over both platforms. Both test bodies consult `Check::whole_row` first. Linux records the skip; wine just skips. Wine also skips if `wine_session_missing()` reports something. For Linux, I add a `LineHolder` that opens the simulator's device, takes `TIOCEXCL` plus a non-blocking exclusive `flock`, and asserts it holds both. I release it before the device-side checks. Under wine, the session is told the line is held, and it reports `held_line()` as "ok".

Tests should pin down the following. The rebuilt console screen matches exactly. The latency timer is restored on every open. Keys left over come back with CR. The console mode is unchanged. Each skipped row names its reason, for example the demo being Linux-only or Ctrl+C ending wine's console.